The free functions in the trevik namespace start with a capital letter (RatioUp, RatioDown, RatioText, CountEntriesOfType, ForEachEntry, AddEntry, DeleteEntry, ListTypes, AddType, RenameType, DeleteType, SaveDataDir, LoadDataDir, LoadOrMakeInstallationUid and others). Member functions and local helpers such as showRatio, fillTypeList and readWithRetry already use lowerCamelCase, so the code base mixes two styles for the same kind of thing. The free functions should follow the lowerCamelCase convention so that callers read consistently and new code has one clear rule. Their behaviour must not change.

Today the free functions carry PascalCase names while the surrounding code uses lowerCamelCase. In the options form, showRatio calls RatioText, the speed button handlers call RatioUp and RatioDown, and LaunchCheckClick calls SaveDataDir. Member helpers like fillTypeList and readWithRetry are already lowerCamelCase. The ratio and type-use test file exercises RatioUp, RatioDown, RatioText and CountEntriesOfType directly, so it has to follow the rename. There is no functional bug here. The need is consistency: a reader cannot tell from the case alone whether a call is a free function, and every new function means choosing which style to copy.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Two names for each function would make the inconsistency worse, and every caller is inside the project, so nothing outside depends on the old spelling. A full rename also lets the compiler do the checking: any caller I miss fails to build instead of quietly keeping the old style. Methods on classes such as CalSet::Open, Write and Close keep their current names. That is a separate question, and mixing it in would make this change harder to review.

The work is mechanical but it touches a lot of code. Every declaration and definition has to change along with its callers. That includes countEntriesOfType's definition, which itself calls ForEachEntry. The form's type list handlers use ListTypes, AddType, RenameType, CountEntriesOfType and DeleteType. The failed-write tests use ForEachEntry, AddEntry and DeleteEntry. The settings tests use LoadOrMakeInstallationUid and LoadDataDir. The headers that declare these functions probably need the same edit, and I still need to search for any remaining capitalised free-function calls, including in fork children and lambdas. One edge case is a lowerCamelCase name that collides with an existing local variable or member. Candidates include a local named ratio, or something called comments or ids in test helpers. I will check that none of the new names shadows or is shadowed at a call site.

Behaviour must stay identical, and the existing tests already pin it down once they call the new names. Stepping by five holds at the edges: ratioUp(95) and ratioUp(98) give 100, ratioDown(5) and ratioDown(3) give 0, and thirty steps in either direction saturate. The text keeps its padding: " 5/95", "100/ 0" and " 0/100". countEntriesOfType returns 0 when the calendar file is missing, counts 3, 1, 0 and 1 for the given codes, and throws FileError when CALENDAR.TVD is a directory.

I do not need new tests. The value is in every existing test still compiling and passing unchanged apart from the names. A successful build across the app and test targets is itself the main check that no old name is left.